Shaping a window from a picture is much slower than it should be on large or detailed pictures. The opaque runs are handed to Qt's region code in an order it does not treat as sorted, so it falls back to a far more costly union. I want the window shape built in one cheap batch, with the same result as today. I also want the run-to-region step reachable from tests, so its order and its result can be checked on their own.

Today `RegionFromRuns`, inside the anonymous namespace, turns each `RunRect` into a `QRect` in the order it receives them and passes the list to `QRegion::setRects`. Its comment assumes the runs arrive in the order `setRects` wants. `setRects` only takes the list in one batch when it is sorted from the top row down and left to right within a row, with no two rectangles touching. The runs never touch, but they arrive bottom row first, probably because the DIB is scanned bottom-up. So the list is not in the sorted form once it spans more than one row, and `setRects` does the expensive union.

I could sort the vector by top and then left, but that is O(n log n) and the runs are already in order within each row. I could also make the run collector emit rows top-down, but that changes code with other callers. Instead I walk the runs from the end and find each row's extent by matching `top`. I then append that row's runs in their existing left-to-right order. This is linear and leaves the input untouched. The loop handles an empty list, a single row and a single run without special cases, and an empty list still returns an empty `QRegion`.

To make the function testable, I take it out of the anonymous namespace and declare it in the header. The header then needs `QRegion`, `<vector>` and `shell/opaque_runs.h`, and its comment should state what the function expects of the runs. A test should check that runs given bottom row first produce the same region as uniting them one by one. It should also check that the rectangles come back with the top row first and left to right within each row.